The WeCom simulator doesn't behave like the real service, so the sending engine's new pacing, backoff, duplicate-check and batch handling can't be tested faithfully. Today the simulator refuses a whole message/send call with an error when any member has hit their per-minute or per-hour limit. WeCom instead accepts the call and quietly drops those members' copies. The call-rate refusal also uses the wrong error code. The simulator ignores the duplicate-check request fields, and it echoes invalid user ids unchanged instead of lower-cased. Tests also need to see how many deliveries were silently dropped or suppressed as duplicates.

Right now `sendMessage` takes the lock and trims `sendCalls` to the current second. If the count has reached `limits.callsPerSecond`, it returns 45033 "api concurrent out of limit". It then loops over the receivers, and if any one has reached `perMemberPerMinute` or `perMemberPerHour` in `deliveredAt`, it fails the whole call with 45009. Only when every receiver is under the limits does it append the delivery to every inbox and record the time. There is no duplicate handling, and invalid user ids go into `invalidUsers` exactly as the caller spelled them.

That is not how WeCom behaves, and the engine is about to rely on the difference. Per-member limits are not an API error: the call succeeds and the excess copies just never arrive. So a batch to many users should reach the ones under their limit and drop the rest. The call-frequency refusal is where 45009 "api freq out of limit" belongs, and on refusal nothing is delivered. The engine waits out 45009 and 45033 answers and parses the invaliduser field of batch replies against lower-cased ids. Keeping the old behaviour would make tests pass against a service that doesn't exist.

So I'm moving the per-member check into the delivery loop and making it per user. A member over a limit is skipped and a `dropped` counter goes up. A member under the limits gets the delivery, and only then is the time appended to `deliveredAt`, so dropped copies don't count against later windows. I take `deliveredAt[user]` by reference because I need to append to it. The call-rate block stays in front and keeps recording the call, but it answers 45009 now.

For the duplicate check I read `enable_duplicate_check` as 1 to turn it on, and `duplicate_check_interval` clamped between 0 and four hours. Both go through `toVariant()` so a number or a numeric string both work. A copy counts as a repeat if the member's inbox already holds one with the same msgtype and content whose time is within the interval (strictly greater than t minus the interval). A clamped interval of 0 therefore never matches. Repeats bump a `duplicates` counter and are skipped. The limit check runs first, so an over-limit repeat counts as dropped, not as a duplicate. For files the content includes the inserted `file_name`, and that is compared consistently because stored deliveries carry it too. Comparing against the inbox rather than a separate log means a reset clears both at once.

The counters must be reset wherever the other state is: in the control reset branch and in `WeComSim::reset()`. They are exposed through locked accessors on `WeComSim` and in the reply to the limits control request, so an out-of-process run can read them too. Invalid user ids are lower-cased when collected, matching what WeCom returns.

Tests should pin down several things. A member past the per-minute limit still gets errcode 0 while their inbox doesn't grow and the dropped count rises. In a mixed batch, members under the limit still receive the message. The call beyond `callsPerSecond` gets 45009 and delivers nothing. With the duplicate check on, an identical message within the interval is withheld and counted, but it arrives again after the sim clock advances past the interval. With the check off or a different content, it is delivered. A mixed-case unknown user comes back lower-cased, and reset zeroes both counters.